The wizard dialog's Prior, Next, Cancel and Close buttons still use plain Qt push buttons. The project's other dialogs are moving to the project's own button control. The wizard's buttons should move too, so their look and default-button behaviour match those dialogs and the wizard keeps working the same way.

Today the TDlgAssistant header forward-declares QPushButton and types btPrecedent, btSuivant, btAnnuler and btTerminer as QPushButton pointers. WizardButton creates them with no focus and no auto-default. It marks Next and Close as default through Qt's setDefault. The list and select-list dialogs are switching to TvkButton in the same step, so the wizard is the one left out. I retype the four members to TvkButton and swap the forward declaration. In the implementation I include the control's header instead of QPushButton. Defaults go through TvkButton's own SetDefault, and the connects use TvkButton::clicked.

The autoDefault call goes away. I should check in the control's code that a TvkButton never turns itself into the default on focus, though with Qt::NoFocus that probably doesn't matter. Both Next and Close are marked default. I need to confirm how TvkButton resolves Enter when two visible default buttons exist, or whether only one is ever shown on a page. Any other code that touches these members as QPushButton needs a look too. A test should check that Enter on a page fires Next, or Close on the last page, that the buttons never take focus, and that each click still reaches its handler.